A keyboard tap during a rhythm question is currently dated by the wall clock since the capture started, less the lead-in offset. The student, however, taps to what they hear, and the audio position can drift from the wall clock or stall. Taps should instead be dated on the audio time line that the playback publishes, measured from the point where capture began on that line. Taps in the lead-in should grade nothing. If the time line has not started, a tap should grade nothing and leave a clear log message rather than guessing a time.

Today the note input tests only pin down that a tap is timed from start() less the offset, which is a wall-clock measure. On a real audio server that measure drifts from the position the student actually hears, and it also keeps running when the callbacks stall. The JACK round-trip test is being rewritten to tap at the heard position worked out from the input clock, so the keyboard path has to date taps on the same time line. I want a focused unit test that shows the time line alone decides the date. I attach a clock to the input, naming the time-line position where capture begins (10.0 s), and start with a 2.0 s offset, so the zero point sits at 12.0 s. Before that, I publish a heard position on the clock at the current instant, so the wall clock since start() contributes nothing.

The table covers the cases that matter. A published position of 12.0 must grade note 0 as PERFECT. A position of 13.0 is one second later, and at 4/4, 120 bpm that is the third quarter, so it must grade index 2 as PERFECT. A position of 10.5 falls inside the lead-in and must grade nothing. When nothing has been published, the tap must be dropped, and the log must contain "the time line has not begun", so that an unstarted clock never silently produces a date. I publish with a small third argument whose exact meaning I still need to confirm against the clock's interface.

The test must restore the input afterwards by stopping it and detaching the time line with a null pointer, because the rig's input could otherwise carry the clock into later tests. The existing wall-clock test stays in this file. The input class needs the method to attach a time line, and the clock has to be includable from the tests. The tap-dating code must read the clock whenever one is attached and report the unstarted case in the log.